When the serial port disappears mid-run, for example because the USB adapter is pulled, vokctl should stop at once instead of grinding through every remaining poll and its retries. It should exit with status 1 and name the port and the reason, plus "Связь закрыта.". An open that fails should say why: the port is not found (status 1) or the speed is unsupported (status 2). Separately, a slow meter's late answers to one run can still be on the line when the next run starts, and they get taken as answers to the wrong read. Each run must start clean.

My understanding is that a lost port probably looks to the caller like an ordinary no-answer time-out today. The retry policy then keeps trying, and a poll with several counts takes many time-outs before it gives up with the generic link error. An open failure only prints "Не удалось открыть порт", so the user can't tell a missing device from a bad speed. The RTU layer needs a distinct error for a vanished port (the RTU tests expect code 6) that the retry wrapper does not retry. The CLI needs to turn that error into the "потерян (устройство отключено)" line, and open failures need a second line with the cause and separate exit statuses. The GUI has to react to the same condition with exactly one message box. After that box the link should read as closed, even though the poll timer keeps firing.

The stale-answer problem is subtler. A meter slower than the time-out answers the repeats of a poll's last read after the run has ended. If the next run's first request has the same shape, a read of two registers as the dump's first read is, those trailing bytes pass every frame check. Matching on slave and function cannot catch this. The next run has to discard whatever is already waiting before its first request. This probably also fits the RTU rule that a receive ended by Close never accepts bytes that belong to a later open.

For the tests, I make the simulator vanish after 7 and run five polls. I assert the exact stderr line, status 1, and a wall-clock bound of ten seconds. I use std::chrono for that bound, so I include <chrono>. For opening, I check /dev/ptmx at speed 12345 (status 2) and a nonexistent path (status 1), with their exact two-line messages. For the line-hygiene case, I seed registers 2000, 2001, 42100 and 42101 with their own addresses so any mix-up changes the output. I take a reference dump, run a poll against a meter delayed by 150 ms, then dump again with no delay. The second dump must match the reference byte for byte.